When a user who still has others reporting to them cannot be deleted, the error lists the reporting users by name. A reporting row with no name is not identified clearly. Such rows should appear in the list by their key, and the list should come in a stable order.

UsersReportingTo currently selects only UserName for rows whose ReportsToID matches, and it converts each value with ToText. A row written outside the application can have a NULL UserName. That user then shows up as whatever ToText makes of a null, which is not clearly one person. The query also has no ORDER BY, so the listed order depends on the database. I will also select IUserID and sort by it. When the name field IsNull, I will build a label that names the row by its key. Otherwise I return the name as before. I prefer this to skipping the nameless row, because the reference still blocks the deletion and the user needs to find it.

The caller in the user manager probably prefixes each entry with "User Manager::", which is worth checking. The delete test should insert a raw nameless row that reports to the boss. It should then assert that the error text lists zed, amy, and the key-4 label in that order. Last, it should confirm that the row count is unchanged and clean up the extra row.